Reading a mapped recording still copies every teletext PES: its data fields are joined into a buffer before the data callback sees them, even though the bytes stay put in the mapping. The last part of a file, under one piece in size, is also copied instead of read in place. I want in-place reading to hand teletext data on straight from the mapping wherever that gives the same result. The callback must see the same units, in the same order and with the same PES counts, as a copying read. This saves copy work on large files.

Today FeedInPlace scans packets without copying them. Each packet still goes to `teletext->collector.Feed(packet)`, which has no way of knowing the packet's bytes will last, so it probably copies every data field into its own buffer. ReadMapped only calls FeedInPlace while at least `kPiece` bytes remain. Everything after that goes through Feed, which copies. The mapping is also scoped inside the else branch of ReadOnce, so it is unmapped before Finish runs. That is fine while nothing points into it, but not once data is handed on from it.

I will add a `stable_` flag on the reader, true only for the length of the Take inside FeedInPlace, and pass it to `collector.Feed`. The collector then needs a look and a change: when packets are stable, it can hand on units that sit whole inside a packet directly, and join only the units that a packet boundary cuts. It must still drop a PES whole on a gap, a transport error or an early next start, and hold back a PES that is incomplete at the end. When `countDataUnits_` is set I leave `stable_` false, because counting wants the units whole and the copying path already gives that. I considered a second bounded loop for the tail, but a simpler way is to let ReadMapped feed the tail in place with `std::min(kPiece, ...)`, stop when `taken == 0` (fewer than two packets left), and pass that remainder to Feed. I will move the mapping up in ReadOnce, before the reader is built, so it stays alive through Finish.

Tests should compare in-place reads with copying reads over the usual layout, units cut by packet boundaries, unbounded PES, bytes after the declared end, gaps, transport errors, cut PES and a PES incomplete at the end. They should check the unit counts and the PES delivered, dropped and skipped counts on sample recordings, using whole pieces, random piece sizes, and in-place pieces mixed with copied ones.